When a database file has part of a module's stored text overwritten with zeros, the schema export misleads. Rows read from pages whose checksum or torn bits fail look exactly like sound rows. The zeroed stretch can even push 8-bit text into being read as UTF-16, and the output gives no sign of what was lost. I want every system-table row whose bytes may be wrong flagged, so that objects built from those rows can be reported as unproved. Zero bytes in a text should show as lost rather than being turned into made-up characters.

Today `CollectingSink` in the schema loader only implements `AddGridRow`, so each system table comes back as plain text rows with no link to the page they came from. `SystemRows` gains a per-row `in_doubt` vector, and `RowView` now exposes it, so the sink has to fill it. The sink must also stay aligned with `rows`: `AddGridRow` pushes `false` for every row, and anything that marks doubt sets the last entry after the row is added.

To know a row's page I need the browse to hand it over, which it does through `AddDecodedRowAt` with a `RowOrigin`. I temporarily set `state.read_mode` to `RowReadMode::All` in `LoadSchemaObjects` and restore it afterwards, the same way `lob_display` is saved and restored. That mode also brings deleted rows, which are old definitions. So I return early unless `origin.state` is `Live`, and only then call `AddDecodedRow` and set the doubt flag.

For the doubt itself I walk `state.failed_check_pages` from where I last stopped (`seen_`). An entry can be there because a fragment set picked among candidates, and those bytes are whole. So I re-read each page through the `PageSource` and count it only if the read fails or `IsPageValid` rejects it. The buffer is sized to at least `kPageSize`, or larger if `record_size` is. A failing page that is in the table's data page list (ascending, so `binary_search` works) goes into a set, and a live row whose `origin.page` is in that set is in doubt. A failing page that is not a data page is probably a text page that was read while this row's values were assembled. It marks no row when that row turns out to be deleted, because the consumption is done before the early return. Attributing it this way assumes entries are appended in step with decoding, which I should confirm in the browse code. Re-reading pages costs a little, but only once per failed entry, and the failed list is normally short.

The text decoder guesses UTF-16 by counting zero high bytes, and counts them across the whole span. A zeroed stretch supplies many zero pairs, so 8-bit module text can cross the threshold and be decoded as UTF-16. The fix is to skip pairs where both bytes are zero, since they say nothing about the form. The test then becomes `zeros * 4 >= pairs` with `pairs > 0` and an even length. On the UTF-16 path I switch from `Utf16LeToUtf8` to `AppendWholeUtf16Le`, which keeps zero characters so the lost bytes stay visible downstream. On the code-page path the zeros simply pass to the decoder, as before.

Elsewhere, `ShortfallOf` joins `damage` and `doubt` into the damaged list used by both the builder and `ExportDatabase`. The builder still needs to turn `InDoubt` rows into a `doubt` text on the objects they define. Presumably the writer also needs to emit the "UNPROVED" and "INCOMPLETE" notes and a `<zero bytes>` marker; I need to check where that marker is produced.

The test should zero 60 bytes inside titleview's text in the pubs corpus file. It should then expect exit code 3, the view commented out and marked incomplete with its text up to `<zero bytes>`, and byroyalty, which shares the failing page, written but noted as unproved. Standard error should name the view.